The five edits (Delete, Cut out, Volume, Fade in, Fade out) are listed again and again across the program: in the language table that captions the menu and toolbar, in the code that enables their menu items and buttons, in edit planning and scaling, and in the command-line parser and its help. Adding or renaming an edit means finding every such list by hand, and any one of them can quietly drift. I want one description of the edits that all of these places follow. Captions, enabling, planning and the CLI should behave as they do today.

Right now the language table in this file has ten rows for the edits. Five are under [Menu] with the keys Delete, CutOut, Volume, FadeIn and FadeOut, aimed at MDelete, MCutOut, MVolume, MFadeIn and MFadeOut. Five are under [ToolBar] with the same keys, aimed at ButtonDelete through ButtonFadeOut. A static_assert holds the table at 79 entries. The command-state code keeps its own literal lists of the same actions and buttons. PlanEdit and ScalingFor each switch on EditCommand, and the CLI spells out --delete, --cut-out and the rest in both its parser and its usage text. That makes at least four separate copies of which edits exist and what they are called.

I'll build one table, EditKinds, with a row for each EditCommand. A row holds the menu item's object name, the button's object name, the CLI step and its help text, and the plan and scaling functions. EditCommandNames gives each edit's word, and EditName looks it up. Because that word is already the key in [Menu] and [ToolBar], ApplyLanguage can walk EditKinds, read both sections under EditName(edit.Command), and pass the result to SetCaption on whatever findChild returns for edit.MenuItem and edit.Button. Then the ten rows leave LanguageTable, and the assertion becomes 69 with a message saying the edits' captions live elsewhere. The other idea would be to generate the LanguageTable rows from EditKinds. That doesn't fit well, because LanguageTable is a constexpr array of string literals, and building the row text at compile time would be clumsy. A loop just before the table loop is simpler.

There are two edge cases to check. The first is an empty caption. The old path read with a default of "", and I keep that default. What SetCaption does with an empty string, or with a null control, is the same in both paths, since both call it the same way. Still, I should confirm that findChild really finds these names as QObject, because the menu entries are QActions and the buttons are QToolButtons. The second is order. The edit captions now get set before the table loop instead of somewhere inside it. That only matters if some table entry targets the same objects, and after this change none should.

Some other places have to move together with this. UpdateCommandState loops over EditKinds for its actions and buttons, and the zoom items get their own loop over ZoomSteps plus MZoomWhole. PlanEdit and ScalingFor become lookups through EditKindOf. The CLI matches steps and builds its help lines from the rows that have a CliStep. Volume has no plain step, because it takes an argument, so its CliStep is null and --volume and --mute stay handwritten. Both EditKindOf and EditName index by the enum's value. That only works while the rows stay in enum order, and since EditKinds is declared with five elements, the static_assert on the size catches neither a missing row nor rows in the wrong order.

A test should load a language file and check that each edit's menu item and button show the [Menu] and [ToolBar] text under that edit's key. It should also check that EditKindOf(c).Command equals c for every command, that the CLI help still lists --delete, --cut-out, --fade-in and --fade-out with their old text, and that PlanEdit and ScalingFor give the same results as before, including no fade when the range is under 100 frames.